Storing an attribute set always goes through the generic per-column folder processing, which costs a sub-folder object and a separate column write for each set. Most sets are short, so this overhead is paid constantly. Short sets should be stored more cheaply, while the code files stay byte-for-byte identical to today's output, so existing readers keep working.

Today KVL_AttrsSet_Out::Store wraps Pairs() in a PairColumns processor and hands it to folder.ProcessFolder for every set. A sub-folder is opened and each column is written separately, however few pairs there are. For the common small set that setup is probably most of the work. I want Store to keep that path only when the set has more than kColumnOnStack pairs. For smaller sets it should fill one stack array with all name ids followed by all value ids. It then passes that array to a new folder call, WriteLongColumns, which writes the whole bundle at once. I take the column names from KVL_RecordLayout<CF_Attr> and add a static_assert that there are exactly two fields, so they cannot drift from the record. Indexing by count keeps the two halves contiguous.

WriteLongColumns needs a base default on KVL_OutFolder that produces the same streams as ProcessFolder. The folder implementation needs a fast override that falls back to the default when the data is too large for its whole-column buffer. The code layer needs a stack-based WriteFolder. A single pass in CallerName also helps. An empty set must still produce its folder. The test has to show that Store, the base column path and per-record bundles give identical code bytes, with and without compression. It should cover sizes 0, 1, 63, 64, 65 and 400, interleaved with other fields and folders, and every set must restore whole.